Preparing the heap for large picture buffers is meant to leave a reserve whose whole huge pages are advised as huge, with large buffers carved on those pages afterwards. Today it goes by how far the break moved while the reserve was taken. When the heap already has free room at its top, the break moves less or not at all. The preparation then quietly skips the advice, or advises a stretch that does not match where the buffers land. Large buffers should sit on advised huge pages whatever state the heap is in, and the test should check exactly that.

PlatPrepareHeap reads sbrk(0) before a malloc of the reserve, frees the block at once, and reads sbrk(0) again after the free. It rounds the start of that growth up to a 2 MiB boundary and its end down to one, and advises that range with MADV_HUGEPAGE. It gives up without advising when the range is empty or when the carved block begins past the first boundary. The break only says how much the heap grew, not where the reserve is. If the heap already had free space at the top, malloc carves part or all of the reserve from memory below the old break. The growth can then be too short to hold a whole huge page, or zero, and the reserve goes unadvised. The carved > first bail-out reflects the same mismatch between growth and reserve.

The reserve's own address is the reliable anchor. I will round carved up to the first huge page and carved + reserve down to the last, and advise what lies between. If that range is empty the function still returns 0 without advising. The sHeapHead block, sized first - carved + 16, still swallows the stretch before the first huge page, so the next large malloc starts on advised pages. The comments change to say the reserve is taken from the heap, grown only as far as needed.

The test is tied to sbrk arithmetic. It expects the break to grow by at least 7 MiB and the buffer to start at or after the boundary computed from the old break. Both fail or mislead once the heap has free room before the call. So the test should not look at the break at all. It should only assert that a 4 MiB buffer lies in [heap] and that, when transparent huge pages exist, both its first byte and its last byte are in a mapping flagged "hg".

The reserve rises from 8 MiB to 12 MiB. The advised range loses up to 2 MiB at each end to rounding, and a 4 MiB buffer must still fit inside it after the head block. The check that freed memory comes back with its written pages, and the zeroing check, stay as they are. Since the test no longer calls sbrk, the unistd.h include can go.